When the schedule is changed in the schedule dialog and saved, an installed systemd user timer keeps firing on the old calendar. Only an explicit reinstall with --install-timer picks up the new days and time, so users who edit their schedule in the GUI are quietly backed up on the wrong days. Saving the schedule should bring an installed timer up to date and restart it, so it runs on the new calendar right away. When no timer is installed, saving must create no unit files and must not call systemctl.

Today the timer units are written only by the CLI's --install-timer path. That path turns the saved schedule into an OnCalendar line and then runs daemon-reload and a restart through systemctl. The dialog's save writes the config and stops there, so the unit in the user's systemd folder goes stale. I want one entry point that the dialog's save can call. It takes the config host path, checks whether the timer unit already exists in the unit folder, and only in that case rewrites the units from the current config, runs daemon-reload, and restarts vaultrix-backup.timer.

One option is to have the dialog shell out to the program's own --install-timer. That would create units the user never asked for, and it would spawn a process from the GUI. Putting the logic into TimerUnits, which both the CLI and the dialog can link, keeps a single way of rendering a schedule into a calendar line. The function has to be conditional on the timer already being installed. Otherwise, saving the schedule would effectively install the timer as a side effect.

The test has to run the function in-process and not through Run. That means it needs the same environment the child process gets: XDG_CONFIG_HOME pointing at the test folders, and VAULTRIX_SYSTEMCTL pointing at the fake systemctl that logs its arguments. QStandardPaths test mode has to be off so the unit folder resolves the way the program resolves it. I restore both variables and test mode afterwards so later tests don't see them.

The test is data-driven over installed and not installed. It first writes a different schedule (ScheduleOption=1, EveryWeekday=1) and installs the timer when the row calls for it. It then clears the systemctl log and saves a changed schedule, ScheduleOption=2 with EveryWeekday=4 at 10:30:00. In the installed row, the timer file must contain "OnCalendar=Wed *-*-* 10:30:00", and the log must contain exactly daemon-reload followed by the restart. In the other row, the timer file must not exist and the log must not have been created at all.